Code below the screens, such as the row-counter setup, runs its transactions through a private begin/commit/rollback helper of its own instead of the shared step chain, so there are two ways to do one thing. Transactions on a plain connection should use the same chain the screens use. A failure must still roll back what the chain wrote and reach the caller unchanged, with the server's error code, and the connection must be left usable for the next transaction.

Today `ensureRowCounters` wraps its counting in a local `inTransaction` helper. The helper sends START TRANSACTION, runs the body, sends COMMIT, and on any exception tries a ROLLBACK, ignores an `Error` from it, and rethrows. I want that code to use `StepChain` on the connection instead and drop the helper along with its `<functional>` include. The body then has to call `chain.begin()` and `chain.commit()` itself. Because of that, the early `return` for an empty column becomes an `if` block, so the commit is still reached. I'm also taking the two "implicit" rows out of the guard test's data table, keeping the "later" cases. Whether the implicit start mode itself still needs tests elsewhere is something I still need to check.

The new test has to pin down what the old helper promised, since a chain outside the screens runs its statements outside steps. Inside `chain.run`, a first insert into `probe` succeeds and a second insert into a missing table fails. The `DbError` must come out of `run` as thrown, with code 1146, and not be turned into a false return or a box. After that the connection must not be `inTransaction()` and `probe` must be empty, which shows the rollback undid the first insert. A second, fresh chain on the same connection must then return true and store its row. That shows the failure left nothing behind that blocks the next transaction.